When the test HTTP server is asked for a specific loopback port and cannot bind it, the error only says "cannot bind a loopback port". It should name the requested port, so that a failing test immediately shows which fixed port was unavailable.

The HttpServer constructor binds in one of two ways. With port 0 it calls bind_to_any_port. Otherwise it calls bind_to_port with the given port and stores -1 when that fails. In both cases a non-positive m_port throws the same runtime_error text. For a fixed port that text hides the number, which is the most useful detail when a test collides with another process on that port. In the any-port case there is no number to report, so that message can stay as it is.

I'll make the message conditional on the port argument rather than on m_port, since m_port is -1 in the failure path and not the requested value. I'll build the text with std::to_string, so the file needs the string header included directly. A test could occupy a port and then construct a second server on that same port. It should check that the exception text contains the port number, and that the port-0 failure keeps the original wording.